Callers have no way to ask a snapshot whether it holds any source file the syntax layer reads inside a given folder while leaving out some subfolders. Without that check we can't tell apart a folder with nothing parseable in it from one whose sources are all in excluded subfolders. That matters for giving honest answers about what a folder contains.

Today this header only answers per-file or whole-tree questions. There is `recorded_file_hash` for one path, plus the coverage helpers. I need a yes/no answer: does `syntax_files` hold a row with a non-null language under a folder prefix, minus a set of excluded subfolders? I'll declare `records_source_below(conn, folder, except)` here, taking a `std::vector<std::string>`, so this header needs `<vector>`. Folders follow a strict convention: "" means the whole tree, otherwise the path ends with "/", and every entry in `except` also ends with "/".

For the implementation I'd rather use half-open range comparisons than LIKE. A prefix "a/" covers everything from "a/" up to, but not including, "a0", since '0' is the byte after '/'. Range comparisons avoid escaping wildcard characters, and they can probably use an index on `file_path`. Edge cases: an empty folder must match everything, and an empty `except` adds no clauses. Tests should cover a file directly in the folder, a sibling folder like "ab/" that must not match "a/", files only under an excluded subfolder giving false, and files whose language is null being ignored.